In the moment dialog, an eccentricity loaded out of range and left untouched gets refused on OK only if the eccentricity field has focus. With focus elsewhere, the bad value is accepted silently. OK should refuse it with one message wherever the focus is.

Right now BitBtn1Click commits only the focused widget, and only if it is a TNumberEdit. When the user never enters the eccentricity field, focusWidget() is the button or some other control. So no edit gets committed, and an out-of-range value shown untouched goes straight into ComputeMoment. The existing test AnUntouchedEccentricityOutOfRangeIsRefused hides this because it always puts the focus in ex1 before pressing BitBtn1. I want the click to commit and check every number field in use, not just the focused one. Probably a shared helper that walks the dialog's TNumberEdits fits, since other dialogs likely have the same gap. It must still stop at the first refusal so only one message is shown.

The test should cover both cases, focus in ex1 and focus on BitBtn1, for both -2 and 250000. Each run needs to clear the messages, and each failure should name the focus and the value. The lookup becomes find<QWidget> because the button is not a TNumberEdit. Each case must expect the dialog not accepted and exactly one message.